The small bounds-checked readers on BinaryLayout (reading a big-endian number, an object's offset, a byte span, and a reference) are tiny but are called for almost every element while walking a list. Defined out of line, callers in other source files cannot have them inlined. They should become inlinable everywhere, with the same results and the same bounds rules as today.

Today number, offsetOf, span and ref are declared in the class and defined in the implementation file. Each is only a few lines: number checks that `at` and `width` fit inside bytes_ and folds the bytes big-endian. offsetOf reads the table entry and rejects offsets below kHeader.size() or at or past table_. span rejects anything that reaches past table_. ref rejects values at or above count_. Because they are so small and sit on the hot path of parsing, keeping them out of line costs a call per read for any caller outside this file. I will move their bodies into the class definition in the header, so they are implicitly inline. This keeps every signature and comment as it is and makes no one depend on link-time optimisation. countAndStart and text are larger and stay out of line. countAndStart still calls number, which now just gets inlined there too.

The bodies must move verbatim: the subtraction-based checks (`width > bytes_.size() - at` after `at > bytes_.size()`, and the same pattern against table_) are what prevent wraparound, so I won't rewrite them. offsetOf uses kHeader, so I need to confirm kHeader is visible from the header before the class, not only inside the implementation file. Existing tests should pin down unchanged behaviour: a zero-width number at the end of the buffer, a width running one byte past the end, an offset equal to table_, a span ending exactly at table_, and a ref equal to count_.